When the log folder is shared with other users and sticky, as /tmp is, another user's leftover lock file, work files or recycle folder there block this run or break it in confusing ways. The run should refuse to start and name the file and its owner, so the user knows to pick a log folder of their own.

The header declares FolderLock, which takes the run lock in the log folder, plus the reserved naming scheme for work files. Nothing looks at who owns what is already in the folder. In a sticky folder owned by someone else, another user's items keep their owner. This user cannot remove or replace them. So a stale lock or work file from a different account gets in the way, and the only refusals today are the generic ones for a lock that another run is using or that cannot be had. I am declaring a small query, FindOtherUsersItem. It lists the folder without following links and returns the first entry matching one of the given prefixes that belongs to another uid. It carries the owner's name, falling back to "UID n" when the name cannot be resolved. It also reports whether the folder is sticky and not ours, in the field kept.

Keeping it a plain query fits better than folding it into FolderLock::Take, because the caller decides what counts as in the way. TakeLogFolderLock passes "tarvenholm_file_" and the recycle folder name. It refuses only when a match is found and kept is true, releasing the lock it just took. An unreadable folder should yield an empty result, not a refusal. Tests should cover three cases. A sticky shared folder with a foreign-owned prefixed file is refused, and the message names the file and the user. Our own files are ignored. A non-sticky folder is not refused for this reason.